On Linux the CLI reports each token only by drive letters such as E: or F:. Those letters are made up by the tool and mean nothing on the machine. Someone running `list` or `info`, or reading the JSON output, cannot tell which device node or mount point belongs to the CD unit or the flash unit of a token. The wanted outcome is that token listings and JSON carry each unit's node and mount point wherever the system knows them, and null where it does not, so people and scripts can find the drives.

At present `ListTokens` takes no arguments. For each enumerated token it opens the device, fills `Listed` with info, interface and VID/PID, and retries up to `kAttempts` when a token disappears partway. Nothing in it knows where the units sit on the host. `TokenJson` emits the serial, firmware, interface, vid and pid, and the defaults and sizes when `full` is set, but nothing about places. The cause is plain: the letters are the only handle, and nothing asks the platform for the matching node or mount point.

I plan to pass an optional `platform::IDrivePlaces*` into `ListTokens`, defaulting to nullptr so existing callers and tests keep compiling unchanged. When it is given, each entry's `cdLetter` and `vivevLetter` go through `places->place` and the result lands in the new optional `cdPlace` and `flashPlace` fields. I prefer this to resolving places inside the JSON or text printers. Looking them up once while listing keeps the text output of `list` and `info` consistent with the JSON, and lets tests inject a fake. In the JSON I add `cdNode`, `cdMount`, `flashNode` and `flashMount` to the base object, not only the `full` one, so `list --json` has them too. A missing place and an empty string both become null through a small `OrNull` helper, which means a unit with a node but no mount point still shows its node with a null mount. I also add `IsPathArgument`, which treats a DRIVE argument containing '/' as a path rather than a letter, so `ParseDrive` input such as "E:\" stays a letter.

Still to do: the caller that builds `ctx.tokens` probably has to pass a real places provider, and the integration tests' UDisks mock moves into a shared header. Tests should pin down that null appears with no provider, that a partial place keeps its node and leaves the mount null, and that both '/dev/sdb' and '/media/x' count as paths while 'E:' does not.